When a form sets the mouse pointer to custom and gives a cursor file as the mouse icon, the Qt interface does not show that cursor. It should load the file as the pointer, with the file's hot spot. The file name should match whatever its case, as old programs spell it in capitals. A file that exists but cannot be read should fall back to the arrow.

Right now the Qt UI treats the custom pointer as an override cursor. Setting it back to vbDefault clears the override, and a missing cursor file already raises error 53. What is missing is a real bitmap cursor built from the .cur file. Legacy code names files like "H_POINT.CUR" while the file on disk may be "h_point.cur". So the lookup has to find the file without regard to case, probably through the same path resolution the error-53 check uses, not a plain open on the given string. When the file's bytes cannot be decoded as a cursor, I want a plain arrow rather than an error or a leftover bitmap, because the file is there and only its content is bad.

The test writes a generated cursor file into a temporary folder and sets vbCustom first and the icon second. It then checks that the override cursor is a Qt::BitmapCursor whose hot spot is (6, 2), so the hot spot must come from the file and not default to the centre. It next points the icon at a junk file and expects Qt::ArrowCursor. To write those bytes I need a test-support helper that produces a 16 by 16 cursor file with a chosen hot spot and can also produce an icon file.